The converter's file-safety tests leave gaps. An output and a depth map that name the same new file are only checked when both names are absolute and differ by a "..". Nobody checks a relative name against an absolute one, a path through a folder link, or a path through a folder that does not exist yet. The exit-status contract is not pinned down either: 2 for a refused command line, with a pointer to --help, 1 for a picture that fails, and 0 for --help and --version. The one successful batch case also never proves that it rewrote its first output.

Today each entry in kCases carries a `writes` field, and only the batch case fills it in. When it is set, the check reads the written file. It then erases both that file and a.anaglyph.bmp from the "after" map, and erases a.anaglyph.bmp from a copy of "before". So the check only proves that b.anaglyph.bmp exists and that nothing else moved. If the converter skipped the first input, or left the old a.anaglyph.bmp in place, the test would still pass. I want the success branch to require that a.anaglyph.bmp differs from the one MakeFiles wrote and that b.anaglyph.bmp reads as a picture. After that I can put the old a.anaglyph.bmp back into "after" and compare the whole map against "before". With that, `writes` has no other use, so the table drops a column and every case but one fits on one or two lines.

The larger gap is names of files that do not exist yet. Two existing files can be told apart by identity, and the hard-link and symbolic-link cases already cover that. Two new names can only be compared by where they lead, and the only case today is "%dir/../out.bmp". I add three ways to reach the same place. The first is a relative "out.bmp" against the absolute one. The second goes through "dirlink", a directory symlink to "dir" that MakeFiles now creates. The third is "dir/sub/../out.bmp", where "sub" does not exist. All three expect status 2 with "are the same file", and nothing written. The missing-folder case matters because resolving such a path through the filesystem fails partway. The converter has to refuse it as the same file rather than let it through.

A relative name only means something against a working folder. So the test saves QDir::currentPath, switches to the test folder's path around RunConvert, and restores it straight after, before any expectation runs. The child probably inherits the working folder from the test process, and I need to confirm that in RunConvert. The "%" comment has to say that the folder is also the working folder. All other cases keep absolute names, so the switch does not change what they mean.

For usage errors, the existing check that the line count equals the status already implies a second line after the refusal. It does not say what that line is. When the status is 2, I also require "--help" in stderr. The file header comment gets a sentence stating the 2-versus-1 rule, so the contract is written where it is tested.

The help test now first expects status 0 from plain --help and --version runs, before the /dev/full run expects a failure. That keeps "help fails on a full disk" from passing merely because help always fails. I take the invalid --background value check out of the background test, since that test is about pixels. I still need to confirm that a refused --background value stays covered somewhere with other usage errors.

The other test files also change their shared helpers. RunConvert gains a memory-limit argument, and the parallel batch test writes into a deep new folder with --format. Nothing in this file depends on those changes beyond RunConvert's default call, which I should check still compiles unchanged. Finally, the depth-map relative case must land on the same "out.bmp" the absolute name points to, which only holds because the working folder is the test folder.